When the plugin runs in minimum phase, the tail it reports to the host is still the linear-phase figure for the current transform length. A minimum-phase filter has no latency but keeps ringing for half a transform after the input stops, so hosts that trust the reported tail can cut the output short. The reported tail should follow both the transform length and the phase, once processing is set up and also before setup, including right after a saved state is loaded.

Today getTailSamples returns transformInUse().tail(). That picks the prepared signal path's FFT size, or the requested size before any setup, but never looks at the phase. getLatencySamples does consult phaseInUse() and reports 0 for minimum phase, so latency and tail disagree about what is playing. With minimum phase the output still rings for half a transform, which the existing tail figure does not cover. For the length under test, linear phase gives a tail of 4096 and a latency of 12288, while minimum phase should give a tail of 8192 and no latency.

I could add a phase check next to transformInUse() in the tail getter. But then the rule for which figures go with which phase would live in two getters, each combining size and phase in its own way. I would rather have the prepared signal path report its own latency() and tail(), which probably has to be added or checked, since it knows what it is really running. Before setup, I compute the figures from requestedFftSize and requestedPhase, using half() for minimum phase and tail() otherwise. Once both getters work this way, transformInUse and phaseInUse are no longer used and can go from the header.

The phase-case test should check the tail in every case: minimum, 0.7 (which ends up as minimum phase, with no latency and a tail of 8192), and linear. It should also check the tail on a freshly restored host before setupProcessing. That case depends on a restore setting the requested phase, and not only the state version, so I need to confirm the restore path updates requestedPhase before any setup.